The shared program state keeps words like ScreenLayout, StartState, OpenPurpose, OpenWindowResult and DialogReply as free strings. Any typo or unknown value, such as "1280X1024", is silently accepted and simply treated as some default. These fields should hold only the words the program knows, so that mistakes are caught when building instead of turning into quiet misbehaviour at run time.

Right now the film window tests assign a raw string from the case table straight into rig.program->state.ScreenLayout. They also compare that field directly against "1024x768". Once ScreenLayout holds a typed layout word instead of a std::string, both stop compiling. The other test suites hit the same thing for StartState, OpenMode, OpenPurpose, DialogReply and TextSlot. The cause is that the state words are now typed.

I want the tests to keep their readable string tables rather than rewrite every case to a named constant. So I add a testing-only helper that turns a known word into its typed value. In this file that means `shell::testing::WordOf<shell::ScreenLayoutWord>(c.word)` for the per-layout loop, and `shell::Word(...)` to read the value back as text for the equality check after the layout switch. The helper lives in a separate testing header, probably so that production code cannot build words from arbitrary strings.

An unknown word like "1280X1024" can no longer be expressed, so the layouts test drops that case, while "" and "kicsi" stay as cases. Whether those two convert through WordOf still needs a look.

The existing assertions are enough: the layout switch must still end at "1024x768" with the film paused at 3500 on the same URL, and every layout must place the lines where the labels stand.